On a nearly full disk, a start can be refused because the lock file's own words take a little of the free room, though that room comes back when the program ends. Separately, a disk that accepts no new file is not caught at start. The user's first change then fails without saying why, because SQLite cannot make its journal. The start should count the lock's room as free and should refuse with a clear message when no new file can be made.

Today the start check reads FreeRoom(db) after the lock has already written its words. On a disk at the edge, those few bytes the lock file took can push the free room under kRoomToStart. The start is then refused for room that is only ours for as long as we run. I want the lock class to remember how much room its write cost. I measure the file's blocks with fstat before and after the ftruncate/pwrite and keep the difference, never below zero. RoomTaken() exposes it. Release() resets it to zero along with held_. I measure the actual growth rather than guessing from the words' length, because block rounding and a failed write (the file emptied again) change it.

The caller then adds RoomTaken() to free, but only when free is non-negative. A negative free means unknown, and it must stay unknown. Since the room test passes on bytes alone, I also need a real attempt to create a file. A leftover test file has to be unlinked first, or reopening it proves nothing. Tests should pin down that RoomTaken() is zero after release and never negative, and that a full disk gives the disk-full text.